The store's temporary files for policy files are named so that they can clash with, or be mistaken for, ordinary data files. One example is a plain ".tmp" suffix on the file's own name. We want temporaries to follow a distinct hidden naming scheme. Leftovers from a killed write must still be detected and must never be taken for policy files.

The tests catch leftovers by scanning the data directory with left_in_data. That helper flags any entry whose name contains ".tmp", "_replace", "_before" or ".file_policy_change". The store is probably moving to temporaries with a leading dot and a ".kvtmp" suffix. So the helper has to match ".kvtmp" as well, or a stray temporary could slip through unreported. I keep ".tmp" in the list because those names can still occur. Since ".kvtmp" does not contain ".tmp", matching on ".tmp" alone would miss the new names.

The kill test for a mend that drops a changed-since record plants fake leftovers next to a hand-written policy file. It then checks that a restart leaves every policy file exactly as it stands. Right now it plants the old names, c.file plus ".tmp" and "." plus c.file plus "_after.tmp". It should plant names in the new scheme instead: "." plus c.file plus ".kvtmp", and ".." plus c.file plus "_after.kvtmp". Then the test pins down that leftovers of the current form, after a kill, do not overwrite or replace the policy files.